When a recordset edits a row and calls Update, the write finds the row only by its primary key, or by a unique index, or by every original value. If another connection changed the same row after it was read, our edit silently overwrites that change. We want Update to refuse in that case. It should report the usual "Row cannot be located for updating…" error and leave the edit pending. This should apply only when a column we edited was changed meanwhile. Changes to other columns, and to text, ntext, image and (max) columns, should not block the write.

Right now Recordset::Update builds an UPDATE that sets the changed columns. Its WHERE clause comes from RowLocator::where. That function uses keyColumns when it has them. Otherwise it uses every column the table owns that is not longData. For a table with a key, the original values of the edited columns are never checked. So a concurrent change by another connection to City is overwritten with "Mine", and nothing tells the user. changeOneRow already commits only when exactly one row changed, and it raises the "cannot be located" error otherwise. So I don't need a new failure path. I only need a WHERE clause that matches nothing when the row has moved under us.

The narrowest fix is to pass the changed column indices into where(). Each one that is not already among the locating columns gets appended, compared against its original value. I considered comparing all original values even when a key exists, the way the keyless fallback does. That would refuse edits over unrelated changes such as Name, and it would cost more to compare. Limiting the check to the edited columns matches what the user actually risks losing. The changed parameter can default to empty, so delete callers keep their current behaviour. That default should be confirmed at the delete site.

Not every column can be compared with "=". text, ntext and image types, and long data in general, cannot be. So I'll pull the existing longData check out into a comparable() helper that also rejects LongVarChar, LongVarWChar and LongVarBinary. The keyless fallback will use this helper too, so the two places can't drift apart. An edited Notes column then writes through without a check. NULL originals are an edge case: "City = ?" with a NULL would never match. I need to check that the existing clause-building loop already emits IS NULL for null originals, because the filled-null case depends on it. A value emptied to NULL by the other side must also fail to match.

The test should open two connections, read the row, change it from the other connection, then edit and Update. Rows to cover are a changed value, a filled null, an emptied value, a different column (write succeeds), and a text column (write succeeds). When the write is refused, the exact message should be checked. editMode should still be InProgress and the field should still hold "Mine". Either way, the server value read afterwards should be pinned. The file header comment should describe the new rule.